At start-up the main window pops up while the splash is still fading out, and on a fast start the splash barely flashes before it is gone. The splash should stay up long enough to be read, and the main window should appear only after the splash has fully closed.

Today the hand-over in CAlbumoraApp::Run calls splash->Hide() and then window.show() straight away. Hide probably starts a fade, so the window shows up on top of a splash that is still visible. Nothing enforces a minimum display time either, so a quick start-up step ends the splash almost at once. My plan is a helper, ShowAfterSplash, that listens to the splash's Hidden signal and only then shows the window, with a single-shot timer that calls Hide after minimumMs. Run measures how long the splash has already been up with a QElapsedTimer and passes the remaining time, which ShowAfterSplash clamps at zero. A null splash means the window is shown immediately.

The test has to pin down the ordering: the window stays hidden while the splash is still up partway through the minimum time, and it is visible once the self-deleting splash's QPointer has gone null. While I'm at it, I'll repaint before the fade-in so no black frame ever appears.